Several single-statement `if` and `for` bodies in the memory-measurement helpers have no braces. This breaks the project's brace-everything style and makes later edits easy to get wrong, because a second statement added under one of them would silently fall outside it. Every such body should be braced. Behaviour must not change.

Four places in this file use unbraced single-statement bodies. The first is the match check inside the `statusKilobytes` loop that returns `std::stoll` of the value after the colon. The second is the `kb >= 0` early return in `peakResident`. The other two are in `heapBytesOf`: the optional `language` accumulation and the inner loop summing `stringHeap` over `cue.lines`. Each body is a single statement, so wrapping it in braces keeps exactly the same control flow. The multi-line condition in `statusKilobytes`, which checks the prefix, the length and the `:` character, is where a dangling body is hardest to read, so bracing it helps most there.

I am only adding braces. I could reformat or restructure more widely, but that would mix behaviour risk into a pure style fix. The rest of the file and other files in the project probably follow the same rule and still need a look for any remaining unbraced bodies. A formatter or linter setting that enforces braces would stop this coming back. Tests need no new assertions. The existing checks on peak resident size and heap-byte totals should pass unchanged.